Across the multiviewer and switcher pages, many methods begin by copying the member `m_context` into a local pointer named `context`, then read everything through `context->`. The pointer adds nothing. The member is always there, and the alias only adds an extra name and an indirection that readers have to trace. Some of the copies are also non-const pointers in methods that only read. I want these methods to use the page context directly, with identical behaviour and rendering, so the code reads more plainly and stays uniform across the pages.

In `MultiviewerPage::paintEvent` and `paint_footer`, the code takes `&m_context` into a `const vela::PageContext*` and then reaches `multiviewer()`, `m_link`, and `m_model_window_count` through it. The settings, labels, and layout tabs and `SwitcherPage` follow the same pattern, some with a non-const pointer. The pointer is never reseated and never null-checked. It is simply another spelling of the member. I think it is an unclear leftover habit rather than something the design needs.

The direct approach is to replace every `context->x` with `m_context.x` and delete the local. I considered keeping a local reference instead, such as `const auto& context = m_context`. That would shrink the edit, but it keeps the second name, which is the thing I'm trying to remove. In const-only paths, access through the member inside a non-const method can pick a non-const `multiviewer()` overload if one exists, where the pointer used to force the const one. Every caller here binds the result to a const reference or passes it on to a reader, so behaviour shouldn't change. Still, whether `PageContext` has a const/non-const overload pair is worth a quick look. Writers such as `on_set_address`, `on_set_default`, `on_layout_button`, and `show_settings_sub_page` already used a non-const pointer, so writing through the member keeps them as they were.

No functional change is intended, so what I need to pin down is that everything keeps building and stays equivalent. The footer caption and facts text, the connection-mode "SERIAL" override, the preview painting, the address payload copy and UDP send, and the sub-page switching should all behave identically. The existing tests, or a screenshot comparison of the footer, should still pass unchanged. A grep for leftover `context->` in these pages will confirm nothing was missed.